The constraint source files use an inconsistent layout. Some lines put a space after `if`/`for` and keep the opening brace on the same line. Others split short function signatures across two lines when they would fit on one. Trailing comments in struct declarations are padded out to a far column. This makes the limit-idle-times constraint code, and its sibling constraint files, read differently from the rest of the project and noisy to diff. I want them brought into one consistent house layout with no change at all in behaviour, error messages or results.

The limit-idle-times constraint file works correctly but is laid out in a mixed style. Conditions are written `if (...) {` with the brace on the same line. Loops are `for (...)`. Multi-line boolean conditions align their continuation under the opening parenthesis. `ZorLimitIdleTimesConstraintTimeGroupCount` and `ZorLimitIdleTimesConstraintAppliesToCount` break their single parameter onto a second line even though the whole signature fits on one. The three comments on `time_groups`, `time_groups_disjoint` and `time_groups_cover_whole_cycle` are padded far to the right. The sibling files for limit-busy-times, cluster-busy-times and limit-workload share the same pattern, so this is a sweep across the constraint family, not a one-off.

The target layout is probably the project's prevailing one. It puts no space between the keyword and the parenthesis and adds inner spaces, as in `if( cond )` and `for( i = 0; ...; i++ )`. Opening braces go on their own line for `if`, `else` and the `for` in the non-disjoint branch of `ZorLimitIdleTimesConstraintFinalize`. Continuation lines of `||` chains get a small fixed indent rather than alignment. The long `YatCheck` call in `ZorLimitIdleTimesConstraintMakeFromYat` gets its format-string pieces and the `ke` argument on separate lines. Signatures are joined onto one line where they fit. `ZorLimitIdleTimesConstraintTimeGroupsCoverWholeCycle` stays split because its name is too long. In the cluster-busy-times file, `ZorClusterBusyTimesConstraintAppliesToCount` likewise stays split. The struct comments keep their alignment with each other but sit one space after the longest declaration.

I could hand-edit only the lines that bother me most. But a partial pass would leave the same mixture I am trying to remove. Applying one rule set uniformly across all four constraint files keeps later diffs small and predictable. I also keep the existing statement structure exactly. Braceless `for` bodies stay braceless, the `break` placements stay where they are, and the comma expression `free(id), free(name)` is untouched. A layout change should not smuggle in restructuring.

The risky spots are the nested loops in `ZorLimitIdleTimesConstraintFinalize`. There the outer `for` over `i` has no braces and contains the inner `for` over `j`, whose `if` body ends in `break`. Moving braces onto their own lines must not change which statement each loop or `if` governs. In the else branch, `if( i == count )` has to remain after the inner loop and inside the outer `for( j ... )` block. The split string literal passed to `YatCheck` must keep its two pieces adjacent so they still concatenate into the same pattern. The error text "<LimitIdleTimesConstraint> Id \"%s\" used previously" and "applies to 0 resources" must stay byte-for-byte identical.

Nothing outside these files needs to change, since no identifiers, signatures or headers move. The same treatment goes into the limit-busy-times file, including rewrapping the `ZorConstraintDerivedTimeGroup` assignment in its finalise function. It also goes into cluster-busy-times and limit-workload, where `ZorLimitWorkloadConstraintAddResourceGroup` and `ZorLimitWorkloadConstraintResource` get their first parameter pulled up onto the name line. Any other constraint files in the project probably deserve the same pass and still need a look.

Testing this is about proving nothing changed. The project should build without new warnings. The object code for these files should ideally be unchanged. Existing tests that read instances containing LimitIdleTimes, LimitBusyTimes, ClusterBusyTimes and LimitWorkload constraints should produce identical results. That includes `time_groups_disjoint` and `time_groups_cover_whole_cycle` for both overlapping and disjoint time groups, and the same error messages for a duplicate Id and for an AppliesTo that names zero resources. A whitespace-insensitive comparison of old and new source is a useful sanity check alongside that.